Adding an exchange format today means hunting through the code for every place that knows GEF-CPT and AGS4 by name. The batch tool's command list, its --date-order option, the window's Interchange menu, the export file dialog and status line, and the content sniffing that File, Open uses all branch on "gef or ags" on their own. I want the two formats described in one place, so that each of these follows from that description. A third format should then be a single entry plus its reader and writer, with no edits spread across the tool and the window.

Right now every consumer decides for itself. The batch tool has a fixed kCommands array with literal "gef" and "ags" rows, and it compares names to decide whether to offer --date-order and whether to take the export path. MainForm builds two QActions by hand. It picks the dialog filter and the "(GEF-CPT)"/"(AGS4)" status suffix with a `gef` boolean. soundingFormatOf hard-codes #GEFID, #COLUMNINFO, #EOH and the "GROUP"/"HEADING" keys, and readAnySoundingFile then switches on it to readGefFile or readAgsFile. An enum switch in each place would still scatter the knowledge. So I'll put a table of ExchangeFormatInfo rows in the exchange header. Each row holds the name, title, help, filter, menu text and object name, the detection keys, and function pointers for read, write, fileDate and leftOut. The public lookups are exchangeFormats, exchangeFormat, exchangeFormatNamed and exchangeFormatOf.

The CLI command list becomes a function-local static vector. The exchange rows go between "csv" and "quality" so the help order stays as it is, and each row's Command keeps a pointer back to its format. Those pointers rely on the table having static storage. Detection moves into exchangeFormatOf and must keep its behaviour. That means skipping a byte-order mark and leading whitespace, letting the sounding-file identification win at the start, and scanning the first 200 lines with leading blanks trimmed. lineKeys is an array of three, which fits GEF's three keys, and a format with fewer can leave the rest null. The AGS line keys include the trailing comma; the first key does not.

Tests should cover several things. Detection should give the same result as before for BOM-prefixed files, files with a damaged first line, and plain sounding files. Menu object names should stay mnuExportGef and mnuExportAgs, since UI tests probably find the items by those names. The CLI help should list the commands in the same order, and --date-order should appear only on the exchange commands.